Three dialog sources each carry their own private copy of the same whitespace logic. The keyword list has its own trim routine, and two other dialog files each define an identical blank check. These copies can drift apart, so that one dialog treats a string as empty while another does not. One shared definition should govern how every dialog treats blank text.

The keyword list file has a local Trimmed helper in its anonymous namespace. It skips leading and trailing characters whose value is less than or equal to U' ' and returns the middle as a String. TKeywordList::Add and TKeywordList::Replace both trim through it and then reject an empty result. Two other dialog files each define IsBlank with the same threshold: a string is blank when no character is greater than U' '. This is three private copies of a single rule, and nothing keeps them in step.

I am moving trimming and the blank test into a new shared dialogs/blanks.h. Each of the three files will include it and drop its local copy. In this file, Add and Replace call TrimBlanks instead of Trimmed. The shared versions must keep the exact <= U' ' cutoff so that behaviour does not change. That matters most for control characters, which still count as blank and still get trimmed. The two IsBlank callers probably need only the include and no other edits, but I still need to check their call sites. Tests should pin down a few cases. Add on an all-whitespace string returns -1. A keyword with padding is stored trimmed, and a padded duplicate of it is rejected. Replace fails on blank input.